When two copies of a program run at once under the hosted environment, they share one set of static data because the program runner loads the image as an ordinary shared library. On the device each running copy has data of its own. We want separate state per running copy, so that closing one copy does not disturb another, and programs like btaudio behave as they do on the device.

Today the program runner calls LoadLibraryW on the program's name. The loader maps a library once, and that HMODULE names it in every process. Two running copies of btaudio therefore share the same statics: its dialog handle, its device list and whatever it frees on exit. When the first copy exits, it can tear down state that the second still uses. The loader is getting a program-image load that maps a private instance per running copy, and the runner will switch to it. Ordinary libraries stay mapped once and keep per-process state in ProcessLocal, so only the runner's path changes.

For btaudio, the test should start two copies and check that they have distinct process ids and dialogs. It then cancels the first and checks that it exits with 0 while the second is still running. The second copy must still run an inquiry and list "Headset (000100000002)". When it exits, ipm::Clients() should be empty, so neither copy leaves a registration behind.